If the script gives up on a lobby while a create or enter request is still in flight, for example by leaving right after asking to create one, the request can still succeed afterwards. The user is then left as a member of a lobby that the game no longer tracks or talks to, and other players see a member who never responds. When such a late request succeeds, the user should leave that lobby again, and the script should get no events for it.

Today, when teardown or leave_lobby runs in lobby mode, cancel_pending_calls calls cancel_call_result on any outstanding m_create_call or m_enter_call and resets both handles to kNoCall. That only stops our callback from being delivered. The platform request itself probably still completes, so a lobby gets created, or entered, on the user's behalf, and nothing ever leaves it. Silencing the callback is exactly what hides the result we need to act on.

Instead of cancelling, I'll replace each pending handler through the callback dispatcher's set_call_result with a small handler that checks the result. For a LobbyCreated with no io_failure and ResultOk, or a LobbyEnter with no io_failure and LobbyEnterSuccess, it calls leave_lobby on the returned lobby. Failures and I/O errors need nothing. The handler captures only the PlatformClient pointer, not `this`, because the transport or manager may already be in no mode or gone by the time the call completes, and it must not touch transport state or fire script events. I still reset both handles to kNoCall so that later logic treats nothing as pending. I'm renaming the function to abandon_pending_calls because it no longer cancels, and the header declaration and both call sites change to match. I still need to check that set_call_result really overrides a handler that was registered earlier for the same call, rather than adding a second one.

The test should create a lobby, leave it right away, pump once, and then assert that the world has no lobbies left. It should also check that the player's mode is None and that neither "created" nor "node_left" reached the script.